The counter digits drawn beside the battle cursor can end up hidden under the corner marks of the unit they measure to. The radar's range number can likewise end up hidden under its panel. These numbers should read clearly on top of both, while staying under on-screen notices.

In BuildUiTable, each counter digit image "numN" is registered with a priority of 0. The corner marks get kCornerMarkPriority, 0x8400, so a digit sitting over a unit's corner mark is drawn beneath it. That is probably also why the radar's range sits under its panel, though the panel's priority still needs checking. The clock digits in the same loop already get a priority of their own, 1, so they draw above their frame. The digits need the same kind of treatment. I'll add a named constant, kCounterDigitPriority, set to 0x8600. That is above the corner marks, and the comment will say it is meant to stay under the notices. The notices' actual priority needs to be confirmed to be higher.

A single value for all ten digits keeps them consistent. The unit markers set their counters' priority themselves, so I won't change them here. I should check that nothing else shares "num" images and depends on priority 0. A test should confirm that every numN image carries 0x8600 and that the clock digits keep 1.